Other lists need to read an event file's participants and its event number (VNR) without loading the file into the entry forms. That reading must agree with a normal load. It must give the same VNR, the same lines and the same errors, so the two paths cannot drift apart.

Today the test helper `pruefen` loads the bytes into the event forms. It then checks the VNR and, through `liste(f)`, compares each participant line with the expected one. There is no reader that another list can call to get those values without going through the forms. I am adding `Teilnehmer_lesen`, which fills a `Gelesene_Liste` holding `vnr`, `anzahl()` and `eintrag(i)`. I am not writing a separate parser for it, because it has to use the same header and block rules as a load. Otherwise the two would disagree on exactly the edge cases the load tests already cover.

So `pruefen` now also reads the same `x.XML` through `Teilnehmer_lesen` and asserts the same VNR, count and lines. Among the edge cases, empty blocks become " (/)". For a type-1 file the content is not read, so MA1 stays unloaded and an open content element is accepted. A type-2 file with an open content element must throw `Fehler`. Refused files must raise the same error number and text that the load reports.